Saving or loading a state before the console exists (in the launcher, or during start-up) should not reach into console chips that have not been created. Serializing in that situation should produce nothing, and applying a state should be refused. Measuring a state's size must still work there.

Right now serialize_with_identity goes straight into the envelope offset and the state stream, and apply_payload only checks the payload pointer, length, kStateFileMax and title_allows before it compares the magic and version. Nothing checks whether snes_create has given g_snes its ppu, dma and apu. The run-ahead code guards only on g_snes.ppu. I'm adding a shared snes_exists() check that requires all three chips. serialize_with_identity returns 0 up front when it fails, and apply_payload returns false. Putting the check at the entry points keeps the envelope and the identity header from being written for a console that isn't there. runtime_state also gets its own guard: it returns false, and it calls state_fail when the stream isn't writing.

The sizing path is the edge case. A null-buffer call to serialize_with_identity probably serves as a size query too, and with the new early return it gives 0 before a console exists. I still need to check that the launcher measures through the max-size functions and not through this call. Tests should pin down three things: serializing with no console returns 0 for both a real buffer and a null buffer, applying a valid payload returns false and leaves g_cpu untouched, and run-ahead stays off until all three chips are set.